The CPF box in the accountant login registration window should take only digits, at most 11, whether typed or pasted. Today its key filter is bypassed: the combo box passes keys straight to its text, so other characters and pastes get in. The box must still show formatted CPFs the window sets itself.

Right now the window caps the CPF box's line edit at 14 characters and installs itself as an event filter on it. The eventFilter override drops printable key presses that are not digits, or that arrive once currentText already holds more than 10 characters, and always lets Backspace through. A combo box forwards its keys straight to the line edit, past any event filter, so this check is unreliable. It also never sees pasted text. The responsible-person window already has a FiltroCPF validator that sits on the box's text, so I'll move it into its own shared header and use it here as cmbCPF_'s validator. Then I can drop eventFilter, its override, the QKeyEvent include and the setMaxLength call. That window's TeclaCPF helper probably moves along with the class. The JOV_Responsavel file then includes the header instead of defining the class.

A validator would reject the formatted "999.999.999-99" text the window sets itself, because that text is not digits only. So every place that writes the box goes through a new DefineCPF method. It first tells the filter, through Aceita, which text is coming, then calls setEditText. That covers the formatting on focus loss, filling the form from a chosen name, and clearing the screen with an empty string. Tests should check four things. Letters and a twelfth digit are refused. A paste keeps only digits. Backspace still works. Each of the three window-set texts shows in full.